When WAVs are exported for samplers other than the Tessaline, two things come out wrong. Every file's unity note is corrected as if it would play at 44100 Hz, but these samplers play each file at its own rate. Each file is also cut to the play range of the one zone that exports it, so other zones of the same sample, with their own start, end or loop, lose sound. These jobs should get the note the sample sounds at its own rate and every word any zone may play. "Import Waves" and the .tes conversions must not change.

ComputeWaveLayout now takes the tuning from ComputeWaveTuning with the sample's own header, so the rate correction always applies. It takes the range from ComputePlayRange using only the exporting zone's playback override. Both suit the Tessaline case. For the other samplers, the program mapping already needs the uncorrected pitch: it copies the header, sets the rate to 44100 and recomputes the tuning. I would rather not trim each caller's header. I'll add a WaveStyle option to the layout call, with a default argument of {}, so that existing callers keep their current output. When rateCorrected is false, the tuning is computed from a copy of the sample with its rate set to kReferenceRate. The range is still computed from the real sample, and so are layout.rate and noRate.

For wholeSound I'll add SoundRange. It calls ComputePlayRange with override 1 when the sample has a loop length and 3 when it has none. Override 1 starts the range no later than the loop and never ends it at the loop, so the result covers every zone's range. Whether the file loops still follows the exporting zone, taken from its own range before the swap, and only when the sound range has words. The mapping side can then place each zone's start and loop relative to the sound's first word.

I also want the unclamped unity in WaveTuning as unityKey. A root near the edges would otherwise be rounded from a clamped note, which shifts the cents. Tests should pin down that the default style gives unchanged layouts and that the tuning with rateCorrected off equals the tuning of the sample at 44100. The whole-sound range should start at the earlier of the play start and the loop start and end at the play end. A zero-length loop should give no loop, and unityKey should keep values outside 0 to 127.